The preview writer trusts whatever it finds at the preview folder and at temp.html inside it. It follows a symbolic link at either place. It reuses a folder that another user owns or that others can enter. It keeps an existing file whose mode lets others read it, or that has a second name. It can also hang on a named pipe. Writes can then land outside the folder or be readable by others. The preview should be written only to a regular file that the user alone owns, in a folder that only the user can use. Errors should be translatable, and the log should show file names readably.

Today `tryWrite` checks the folder with `QDir::exists`, makes it with `QDir().mkdir` and mode owner-rwx, and then opens `path_` through `QFile` with WriteOnly and Truncate and an owner-only mode. Every step goes by path name and follows links. The mode passed to `QFile::open` applies only when the file is created, so an existing temp.html keeps whatever mode, owner and link count it had. A folder that is a link, or that someone else made with looser bits, is used as is. `remove` calls `QFile::remove(path_)`, which also resolves the folder through any link.

Staying with `QFile` or `QDir` cannot fix this. They only work with full paths, so the folder is looked up again for every call, and nothing found in one check is guaranteed to hold at the next. I want the folder opened once, with O_DIRECTORY and O_NOFOLLOW, and checked with `fstat`. After that I use only that descriptor, with `openat` and `unlinkat`. I will drop to POSIX calls in a small anonymous namespace. A `Descriptor` holder closes the fd on every early return, and `std::exchange` hands ownership out when a step succeeds.

For the folder: if opening it fails with ENOENT and I am allowed to create it, I call mkdir with 0700 and treat EEXIST as a race to open again. If the open fails, `lstat` tells a link apart from other errors, and a link gets its own message. The folder must belong to `geteuid()` and have exactly 0700. A umask can strip bits from a folder made here, so I `fchmod` only when I made it myself. A folder found with other bits was made by someone else, and I refuse it. A `refused` flag records that the folder is present but unfit, and `write` resets `refused_` on each call. That member has to be declared in the header, and probably read by whoever decides how to report it.

For the file: I open it without O_TRUNC, with O_NOFOLLOW and O_NONBLOCK, so that a pipe does not block and nothing is truncated before it is checked. If it is a regular file owned by the user, with mode 0600 and exactly one link, I keep it and `ftruncate` it. Otherwise I unlink that name and create a fresh file with O_EXCL, then `fchmod` it to 0600 in case the umask took bits. Writing goes through a loop that retries on EINTR and continues after short writes, and a zero-byte write counts as EIO. A failing `close` counts as an error unless it is EINTR or an earlier error is already set. `remove` opens the folder without creating it and unlinks only through that descriptor, so it does nothing when the folder is missing or unfit.

Around this, the error texts go through `QCoreApplication::translate` with the "quenbry::PreviewFile" context. The warning shows `displayFileName(path_)`, and the folder name is turned into bytes with `fileNameToBytes`, which matches the other places that now use the helpers in platform/filenames. The warning is still logged only once while writes keep failing.

Tests should cover these cases:
- The folder is a link: the write fails with the link message and the link's target stays untouched.
- The folder is found with 0755: the write is refused.
- A new folder made under a restrictive umask ends up with exactly 0700.
- temp.html is a link, or has 0644, or has a second hard link: it is replaced by a private regular file, and the other name or target keeps its old bytes.
- temp.html is a FIFO: the write does not hang.
- Normal case: the contents, including the trailing CRLF, are written.
- `remove` with a missing folder does not create it.